Team and section captions read from the settings store load at any length, so a hand-edited file can hold a caption megabytes long and the board takes seconds to lay it out. Loaded captions should be cut to what the options allow an operator to type. The buzzer file path should stay whole.

Today loadEntry copies every stored text field straight into Settings, whatever its length. Only the options screen bounds what an operator types. So the store is the weak spot: a caption edited by hand loads untouched. I want each store entry to carry an optional maximum length, with 0 meaning no limit. The caption entries take SettingsLimits::TeamTextLength and SectionTextLength. Cutting only on load leaves the BuzzerFile path untouched, since it has no such limit. When cutting, I must not leave a lone high surrogate at the end, so a character outside the first plane that crosses the limit is dropped whole.

This test file's round-trip check currently expects every text field to come back equal to its written value. Now BuzzerFile still matches in full, while Home and Guest compare against text.left(20) and the section texts against text.left(18). The round-trip fixture elsewhere needs captions that fit. New tests should cover exact-length and over-length values, a 1 MB value, the surrogate pair at the boundary, a later key still loading, and a long buzzer path left uncut.